The graph widget draws every axis label even when labels collide. On a small window the x labels run into each other and the y labels stack on top of one another. It also has nothing to show for what the axis model now supplies. There are no minor grid lines or minor ticks, so a log axis looks bare between its decades. There is no "× 10ⁿ" marker, so scaled labels like "2, 4, 6, 8" would be read wrongly. The plot title is not drawn, the residual plot gets no y title of its own, and there is no legend saying which marker or line is the data, the fit or the extreme lines.

The graph should stay readable at every window size. It should show the axis's power of ten where one is in use, and it should label itself.

Today drawGrid paints only the major ticks in gridColour. drawXLabels and drawYLabels write a label at every major tick, however close the ticks are in pixels. drawTitles centres the x title under the plots and rotates the y title down the left of the whole plots rectangle, so when residuals are shown that title sits across both panels. There is no plot title, no legend, and no room reserved for anything above the main plot beyond half a line. The extreme lines and xAt each work out an x value from the fraction with a linear formula written out by hand. That is wrong once the axis can be logarithmic, so both should use Axis::valueAt, as sampledCurve elsewhere now does.

For crowding I do not want the widget to change the axis itself. The ticks come from the axis model, and the grid should keep all of them. So I keep every tick mark and skip only the text. On x, a label is drawn only if its left edge clears the right edge of the last drawn label by an average character width. On y, a label is skipped unless its baseline is at least 2 pixels above the top of the label drawn before it. Going in tick order keeps the first label and thins the rest evenly, and labels can never overlap. Minor ticks get a pale minorGridColour grid drawn under the major grid, and half-length tick marks outside the frame.

The power of ten goes at the end of each axis. The x one goes under the right end, one line below the labels, and the y one goes just above the top of the main plot. Because of that the layout has to make room. The bottom margin gains a third text line when plot.x.powerOfTen is non-zero. The top margin grows to about 1.6 lines when there is a title, and by one more line when plot.y.powerOfTen is non-zero. The title is drawn bold, centred over the plots. The side-title code becomes a helper that centres along a given rectangle. The y title then centres on the main plot, and plot.residualTitle is centred on the residual plot when that plot is not empty.

The legend takes its entries and its corner from legendEntries and legendCorner in the graph legend header. Those decide the content and which corner hides the fewest points, so they can be tested without painting. I pass the box size as a fraction of the main plot, with padding added. The widget then only measures text and paints a translucent white box. Each entry gets a short sample in the same pen the plot uses for it: a round point for data, a solid curve, or a dashed extreme line. The legend is drawn after the markers so that it sits above them. It is not clipped, but it is placed inside main.

There are some edge cases. An axis with no power of ten must add no margin and draw nothing; I check plot.x.powerOfTen and plot.y.powerOfTen for the margin and an empty powerLabel() string for the drawing. An empty plot title returns early. If the residuals rectangle is empty, there is no second side title. The label-skipping start values (-1e9 and 1e9) guarantee that the first label is always drawn.

Tests should take rendered images at a small, a middle and a large window size and count the dark runs along each axis strip. Every axis should keep at least a few separate labels, and none should merge. Further tests should confirm that "× 10⁻¹⁹" appears for tiny values, and that xAt gives back values that follow a log scale. The axis tests already pin down the labels and the minor tick counts.